Serving one in-memory request the way a CGI process serves its own (reset the state, point the streams at the request, serve it, detach) is a private helper in the FastCGI connection file. Other in-process servers, such as the request fuzz target, need the same sequence. It should be one shared entry point that they all use, so they cannot drift apart.

Today the FastCGI file keeps a file-local Respond that calls ResetState, sets InMemory to the request, runs ServeRequest, then clears InMemory. Received hands Respond to FastCgi::Receive. Any other code that serves many requests in one process must repeat those four steps and keep them in the same order. The ResetState comment only vaguely mentions "a harness" that calls it. I will move the body next to ServeRequest and CgiMain, declare it in the header as ServeMemoryRequest, and pass it straight to Receive. Its signature matches Respond, so Receive needs no change. I keep the bad_alloc handler's own InMemory = nullptr, because an exception can leave ServeMemoryRequest before it clears the pointer.

I also need to reword the ResetState comment to name who calls it. The fuzz target should probably switch to the new entry point; that still needs a look. A test should serve two requests one after the other through ServeMemoryRequest and check two things: each answer lands in request.Answer, and state left by the first request does not leak into the second.